Attachment rows record their kind as a bare string view, "image" or "file", that points at static text. This is stringly typed, easy to get wrong, and awkward to compare. I want the kind to be a proper typed value throughout the index build. The header should also stop declaring a suffix helper that only tests use.

Today AttachmentRow carries a std::string_view kind that points at static text. attachment_kind hands back "image" or "file", and anything that compares or prints a kind depends on those literals. The header also declares path_suffixes next to for_each_path_suffix. Its definition sits in the implementation file, but it probably has no caller outside the tests. I am moving it into the test file's anonymous namespace, so the header no longer has to expose it.

For the kind, I am using the shared AttachmentKind enum from input_kinds.hpp in place of a local enum. The build header includes that file too, and so does whatever converts kinds back to text through attachment_kind_text. The row defaults to File, which matches the fallback in attachment_kind. Defaulted equality still works for an enum. The existing tests should keep pinning down the classification by extension through attachment_kind_text, including the no-dot, trailing-slash and double-extension cases. They should also compare rows against Image values directly. The Python-facing conversion still needs a look, so it keeps emitting the same text.